The welcome window has two bugs. First, when the desktop theme switches between light and dark while it is open, the grey secondary text beside the permission button keeps its old colour. It can turn hard to read against the new background. Second, pressing Return while the window-manager permission button has focus runs Get Started and closes the window. It should press the focused button. Both behaviours need tests so they stay fixed.

The welcome window colours its permission label with setSecondary once, at construction, from the label's own palette. Nothing runs it again. When the application palette changes, Qt delivers the change to the widgets as a posted event, and the label keeps the WindowText colour it was given explicitly. I can't just call setSecondary again on the label's own palette, because that palette now holds the overriding colour rather than the new theme. So I compute the secondary colour from the window's palette, which a theme change reaches first. I use a small QWidget subclass for the window that reports QEvent::PaletteChange in changeEvent, and on each such event I reapply setSecondary. The settings window's useSecondaryColour reads from the parent widget today. It gets the same switch to window() so tab pages don't lag behind. The shortcuts window's colours should probably get the same handling and be tested alongside.

For Return, a window-scoped QShortcut on Key_Return and Key_Enter always calls done. Since the window has no default button, that is how Return means Get Started. That should stay, except when m_permissionButton has focus: then the shortcut handler clicks it instead. The tests change to a dark palette, process events, and check that the label shows the PlaceholderText colour. They restore the light palette afterwards. Another test focuses the permission button, sends Return once the window is active, and expects one alert with the window still visible.